The type-reference checking for loaded debug info keeps two separate per-kind descriptions of what a type entry points at. One drives the out-of-range check and the other drives the loop and nesting checks. They must agree entry for entry, and nothing makes them agree, so changing or adding a kind invites silent drift between them. I want one place that says, for each kind, which references it holds and which chain each belongs to: the name chain or the contents chain. Loading behaviour and error reporting should stay exactly as they are now.

`CheckTypeReferences` currently walks the module's type entries, from `first` to `info.TypeLast`, twice with two different switches. The first switch raises load error 301 for any reference past `last`. It checks the base of pointers and arrays, both halves of two-type entries, a structure's base and its `PoolOffset` tag, and each member type in a member list's pool. The second switch, `edges`, is parameterised on a `contents` flag. It feeds a depth-first walk that tracks states and depths and rejects loops and nesting beyond `MaxTypeNesting`, once for the name chain and once for the contents chain.

The problem is that both switches encode the same facts: which fields are references, and how the member-list pool is stepped through (`pos + 2` for the type, `4 + 1 + PoolByte(pos + 4)` to advance). Only the second adds which chain each reference belongs to. If someone fixes the pool stride in one switch and not the other, or adds a kind to only one, the range check and the graph walk disagree. A reference could escape the bounds check and then get followed by `walk`, which indexes `state` and `depth` sized `last + 1`.

The plan is a single `references` lambda that reports every reference together with a bit set saying which chains it belongs to. Pointers report their base as name only. Arrays report their base, and two-type entries report both parts, as name and contents. A structure reports its base as contents only and its tag with no chain bits, because the tag must be range-checked but is not part of either chain. Member-list entries report as contents only. The range check calls `references` and ignores the bits. Each walk pass calls it and skips any reference whose bits do not include the chain being walked. I considered keeping the boolean `contents` parameter and adding a third "all" mode, but a per-reference bit set is clearer. It also makes it explicit that the structure tag belongs to neither chain, instead of hiding that in a missing branch.

There are edge cases to preserve. The range check has to run to completion before either walk, so `walk` never sees an index past `last`. That ordering stays. A member list whose `PoolOffset` is `NoPoolOffset` contributes nothing to either use. The old `uint32_t(e.PoolOffset)` cast goes away because the visitor's parameter converts implicitly. The `ModuleFirstType` alias is redundant with `first`, so I will use `first` directly in both loops. The resulting set of checked references and edges for every kind should match what the two switches produce now.

The listing readers have the same kind of duplication. `ReadPlmListing` and `ReadAsmListing` each read `.LST` plus their source file and, on failure, set `ListingMissing` and reset `ModuleRead`. I'll pull that into one `TDebugLoader` helper that takes the source extension, and declare it in the class. A test helper gets braces around a nested loop body. That is cosmetic only.

Tests should show that nothing changed. An out-of-range reference through each kind, including a structure tag and a member type, still gives 301. A structure whose tag refers back to itself is not reported as a loop. A pointer that refers back to itself loops on the name chain. Array and two-type cycles are caught on both chains. Member-list cycles are caught only on the contents chain. The existing nesting-depth cases keep the same results.